The local server test is flaky. On a busy machine the default port can already be taken by an outgoing connection, so the server logs a startup error and switches to another port. That fallback is correct behaviour, but the test fails on the logged error. The test should accept it, and any other error it still rejects should say what the error was.

Today the test starts the local server and waits for "server tested out ok" in the log. It then checks that the log shows the test URL and asserts that `log.errors()` is empty. The default port is in the system's range for outgoing connections, so on a loaded machine something else may hold it. In that case the server logs an error starting with "server Error starting : ", falls back to another port and works fine, yet the empty-errors check fails. The plain QVERIFY also gives no hint of which error it saw.

I copy the errors and drop the startup-error messages, but only when `listeningPort()` differs from `LocalServerControl::DefaultPort`. If the server did bind the default port, that message still means something went wrong, so it must stay fatal. I match on the message prefix, not on any error, so other failures still show. I switch to QVERIFY2 and join the remaining errors so a failure prints them. The fallback path is hard to trigger on purpose, so the test mainly needs to stay green when it happens.